The WebSocket bridge server has three weak spots. A call whose JSON nests very deeply should be refused with an error carrying its id, while that client and the others carry on. A client that sends calls but never reads the answers lets those answers pile up without limit. The server should close such a client with a policy close code once too much waits, through a configurable `maxUnsentBytes` option, and keep serving everyone else. When the process runs out of file descriptors, accepting should pause, report it once, and resume cleanly when descriptors are free again.

Today the test fixture builds one `WebSocketTransport` in its constructor with default options, and `ServerReports` only records diagnostics. Nothing wakes a waiter when a line arrives, so a test cannot block until the server says something. The bridge work elsewhere adds a nesting bound of 256 levels, a per-client limit on unsent bytes, and pausing when accept fails. These tests need to wait for diagnostics and to start a transport with a small limit. So `diagnostic` gets to notify the condition variable, and `waitForDiagnostic` waits within `ltv::test::patience` for a line with a given start. A `listen(maxUnsentBytes)` helper resets the old transport before it creates the new one, so only one server is ever listening at a time.

For nesting, the refusal must come back on the same socket as `{"error":"message nests deeper than 256 levels","id":"1"}`, and a plain call on that socket must still be answered afterwards. A separate bystander socket also has to be served. That is what shows the refusal is per message, not a dropped connection or a wedged server. A depth of 100,000 levels is far past the bound, so the test does not depend on the exact count, while the protocol tests cover the boundary.

The slow reader is the harder case. Blocking the bridge until the client reads would stall every other client, and silently dropping answers would break the rule that each call is answered exactly once. Closing the offender is what is left. I add a "Bulk" plugin whose answers are 256 KiB and listen with a 1 MiB limit. The client's receive buffer is shrunk to 64 KiB, so the kernel buffers fill quickly and the queue has to grow. The test sends at most 1000 calls and stops as soon as any diagnostic appears, then waits for one starting "closed a WebSocket client that left ". The client must still get what was already on its way, then a close with code 1008. Probably the server reads on while closing, since the close frame comes back that way, and drops the socket after a grace period. A second client must keep getting answers.

Descriptor exhaustion needs care to stage. The client socket is made before the limit is lowered. Connecting needs no new descriptor on the client side, so the connection waits in the listen backlog while the server's accept fails with EMFILE. A small RAII helper lowers `RLIMIT_NOFILE` to at most 4096 and dups stderr until that fails. It then frees the descriptors and restores the limit, either on `release` or in its destructor, so a failing assertion cannot starve the rest of the suite.

After release, the waiting connection should be accepted. A plain HTTP GET on it must get "HTTP/1.1 200 OK", read with `poll` bounded by patience. Exactly one diagnostic may start with "could not accept". Retrying at once would spin and flood the log, which is why accept pauses. The last diagnostic must be "accepting connections again".

Other pieces have to follow. `WebSocketTransport::Options` gains `maxUnsentBytes`, and it is passed through the server context to each `BridgeSocket`. The accept loop needs the pause and resume along with the two messages, and the bridge needs the nesting check. The test helpers probably also need `limitReceiveBuffer`, `closeCode` and `nestedEchoCall`, and that still needs a look.